When the product chooser is opened from the records page to add goods to an existing note, the page reaches into the chooser's buttons and grid and builds a separate price list to work. Instead, the chooser itself should hand its choice (ticked goods or a double-clicked row) to the note, at the note customer's prices. The working list should stay untouched.

Today RecordsPage builds its own WorkingListModel only so the chooser shows the note customer's prices. It finds the chooser's "qdbtn" button by object name and hooks its click, and it hooks the grid's double-click. On confirm it calls editing::TakeTickedGoods, which lives with the note-editing helpers, and then calls accept on the chooser. That is fragile: it depends on a child's object name, and the chooser's own confirm and chooseRow handlers still fire on the same clicks. They bail out only because the mode is not "shd".

I'd rather give XzcpForm a way to be opened for another document, with a customer and callbacks for the ticked goods and for a chosen row. A callback returns false to keep the chooser open, for example after a "No" to the duplicate-goods question. rebuild then has to use that customer, and confirm and chooseRow have to call the callbacks before the "shd" path. openModal and openModeless must clear any callbacks left from the last call.

TakeTickedGoods moves next to AddTickedToWorkingList in the chooser's logic, since the form now calls it itself. After taking the goods, confirm calls refill so the cleared ticks show.

A test should check three things: ticked rows arrive in goods-code order with every tick cleared, a false return keeps the dialog open, and a later openModal no longer reaches the old callbacks.